The main dialog's tests do not exercise a real recovery run. Starting a run only counts the start. Each test then pretends to be the worker by writing the job's public fields directly (progressText, filePercent, entryPercent, abortRequested) and calls a helper to fake the end. So the window's polling, its abort handling and its end-of-run messages are checked only against states the test invents. The job no longer exposes those fields as writable shared state anyway. The tests should drive real runs over real folders, so that what the window shows is what an actual worker produces.

Today every dialog test builds a MainDialogFixture whose start hook, unless the test asks for the real worker or passes its own hook, only bumps a counter. After clicking importButton, a test writes into fixture.window.Job() as if it were the worker. It sets progressText, filePercent and entryPercent, or calls FinishJob with a status and a text, and then calls PollJob. The job test file on the worker side is moving to holding the worker at check points. The job is also losing its writable shared fields: reads now go through Inputs() for the paths and options and Snapshot() for the progress. So these dialog tests no longer compile against the job as it will be, and they were only ever checking invented states.

I'll give the fixture real folders. RunFolders writes a reference pair, a mod folder with dialog.tra (one text found in the reference, one not) and farewell.tra (one found), plus an empty out folder. SetPaths(run) fills the four path controls. A CheckPointHold on the fixture can stop the worker at a chosen point, and FinishRun lets a run go to its end and then ticks the window. I could keep a fake worker behind some interface, but then the tests would keep asserting on texts the test itself wrote. With a real run, the exact strings the batch produces get pinned down, such as "Processing farewell.tra (1 / 2)", "Processed entry 2 / 2 (1 / 0 / 0)" and the four-part summary. Cross-thread ordering comes only from the hold, never from sleeping.

Several tests need their setup reshaped. The import test used to preload abortRequested and filePercent = 100 to show that a new run clears them. Now it really aborts a first run with Escape, finishes it, and checks that the snapshot says aborted. It then holds a second run at AfterOriginalReference and checks that starts is 2, that the inputs match run.Path(...) read back through fromLocal8Bit, and that the snapshot shows 0 and no abort. One message box from the first run's end is now expected, so that test asserts one message shown, not none. The tick test holds at the third BeforeEntry, which is farewell.tra's entry, so the files bar reads 50. onlyOneHundredEndsTheRun goes away, since a real worker never writes 99 or 150 by hand. The failure test writes a mod file with a missing equal sign to get a real load error. The encoding test writes a file with an accented name in local eight-bit into its own folder, and expects "Processing " + name + " (0 / 1)".

There are edge cases to watch. The completed text gets a suffix with the thresholds, so I check it with startsWith("Completed (2 / 2)") rather than equality. In the cancel test the run must still be alive when Escape is pressed, hence the hold at AfterOriginalReference. The run then ends as a success with "Updated the tra files", as the comment about status 0 says. In aSecondRunStartsFromWhatTheJobHolds, the first tick of the held second run should show 0 and "Loading reference tra file in original language...", while the bar still reads 100 before that tick.

A worker that cannot start used to be faked with a lambda that returns false. Now the fixture takes Threads::Refused, and I can assert the real text, "Could not start the recovery: no worker thread available". That test and the options test keep the plain string paths, since their runs either never start or don't matter. The options test now reads Job().Inputs().options.

The fixture itself probably needs to release any held worker and wait for the thread in its destructor, the same way the JobThread fixture now calls hold.Release() in its destructor. Otherwise a test that stops at a hold would leave a worker running past the window's lifetime. I still need to check that against the fixture's setup.